The image-size dialog (TfrmZoom) can be resized by dragging, and its title bar may show minimize, maximize or help buttons that mean nothing for a small modal settings box. It should stay at the size its contents need, with only a close button in the title bar, like the other setting dialogs.

Today the TfrmZoom constructor builds a QVBoxLayout holding explanatory labels and its controls, but nothing holds the window to that layout's size. So the user can stretch it into an awkward shape, and the platform's default dialog decorations may add buttons we don't want. I want the dialog to track its contents exactly, so I'll put the QLayout::SetFixedSize constraint on the layout rather than calling setFixedSize(sizeHint()). The fixed-size call would freeze a size taken at one moment. The constraint keeps the window matched to the layout if the content changes. Then I'll set the window flags to Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint so only a close button shows.

The same treatment belongs in TfrmTime and TfrmOptsv. TfrmAbout already fixes its size and only needs the flags. Because setWindowFlags is called before the dialog is shown, the usual re-hide it causes shouldn't matter. A test should check that the window flags hold exactly those hints and that the dialog can't be resized beyond its size hint.